Stopping a device's reader thread is slow. After a stop is requested, the reader only notices at the end of its current wait, which can take up to the device's read wait. Releasing or closing a device should end a pending read right away instead.

Today requestStop sets m_stop and wakes the pause condition variable, but it does nothing to a read that is already in flight. The loop in run() only checks m_stop between waitRead calls, so a stop can sit unseen for up to readWait. The platform already supports cancelRead, and the comment says a cancel from another thread is allowed and a handle that is already gone is ignored. So I can cancel the pending read straight from requestStop. I keep the handle in an atomic m_pendingHandle: set before the wait loop, cleared after it. I do this rather than taking a mutex around the read, because a mutex would stall the reader.

There is a race. The handle can be cleared and closed just as requestStop loads it, so the cancel may hit a stale handle. The platform contract allows for that. The header needs the full HidHandle type now, not just a forward declaration. On Linux a wake-up left in the eventfd must be drained so that it cannot end a later wait at once. A test should check that stopping a reader blocked on a long readWait returns promptly.